The forecast log is fragile. Rows read back from a CSV file can share a CNT. A new forecast for one row's bars then overwrites every row with that CNT, and scoring can give one row the close that belongs to another row's target. A forecast with no interval never finds its earlier row, so it is logged again. Two programs logging at the same moment can take the same CNT or log the same bars twice. A table that has the log's name but not its columns causes errors. Each row should be written and scored on its own. Problems should be stated plainly, and forecasting should go on without the log.

Today both `scoreLoggedForecasts` and `writeLog` treat CNT as the row's identity. Scoring reads the unscored rows, collects a CNT and a close for each one whose target the bars cover, and then runs `update ... where CNT = n and ACV is null`. If two rows share a CNT, the first update sets ACV on both of them, and the second row gets the first row's close even when its own target has not been reached. `writeLog` has the same fault. It finds the earlier row for the same bars, then updates `where CNT = n`, which replaces every row with that CNT. It also compares `ITV = NULL` when the interval is empty, and that comparison never matches, so a forecast with no interval is inserted again every time. CNT stops being unique once rows come back from a CSV import, so it cannot serve as the key.

SQLite already gives every row an identity through rowid. I'll add an option to `TableRows` that selects rowid first and exposes it through a `rowId()` accessor. I'll do this by inserting `rowid, ` after the leading ` select ` of the statement the builder produces, which keeps the builder as it is. Column lookup goes by name through `rows.column`, so the shift by one column probably doesn't matter, but I'll confirm that. Scoring will then carry rowid instead of CNT. `writeLog` will update `where rowid = n` and keep the CNT it read, as text. The look-up becomes `ITV is`, which matches both a number and NULL, and it orders by `CNT, rowid` so the choice among duplicates is stable. I'm not renumbering duplicate CNTs, because that would rewrite the user's imported data.

The race comes from running the look-up, `Max(CNT)` and the insert as separate steps. I'll put all three inside one `Transaction` of kind `Immediate`. That takes the write lock at the start, so a second program waits and then finds the row the first one wrote. The caller's try already catches a failure such as a busy lock and reports it. Scoring currently ignores whether each update succeeded. I'll check `lastStatementOk` and throw, so the transaction is left uncommitted and the rows stay unscored rather than half written.

Usability is currently judged only by `isCatalogued`. A table called F10YSR that lacks the log's columns, or a catalogue entry whose table is missing, surfaces as confusing SQL errors during import or on the analysis page. I'll add `checkLog`. It reads `pragma table_info` for the real columns and the catalogue's CNAM rows, compares both against the fixed list of columns without regard to case or blanks, and sets `m_logUsable`. Extra columns are allowed, since they may come from a later version of the log. If the log is simply absent, nothing is said. Otherwise one dialog names the missing columns and explains that forecasting continues without logging or scoring, and that the table is left untouched.

Several other things have to change. `scoreForecasts`, `logForecast` and `trackRecord` will test `m_logUsable` instead of `isCatalogued`. The header needs the new member and method. `checkLog` must be called wherever the database is opened, after start-up has added missing tables, and I still need to find that place. I also need to confirm that `Store::tableExists` exists with this signature.

The tests should import two CSV rows that share CNT 1 but cover different bars. A new forecast for the first row's bars must change only that row. Scoring with bars that reach the first target but not the second must leave the second row's ACV null and raise no dialog. A second connection holding the write lock while this program logs should produce distinct CNTs for different bars and a single row for the same bars. A table of that name with missing columns should give one error and let forecasting continue.